The Nanoleaf simulator's devices are fixed to one loopback address for good, and mDNS faults stop short of a reply storm. Tests need to move a simulated device to another 127.x address while it is running, and to have it answer a single mDNS query with a flood of replies. That way, discovery and re-addressing paths can be exercised.

Right now the mDNS responder opens one send socket per device, bound to the device's <ip>:0, in m_sendSockets, and it never replaces them. The new move endpoint on the control server calls a mover that must get every server answering from the new address. The UDP receiver gets a rebind for its ports, so the responder needs a matching rebind(SimDevice*). Because the send socket list can now be swapped while the serving thread reads it, I guard it with m_sendMutex. I also pull the socket creation into replySocket(ip), which returns -1 and sets m_error when binding fails, so bind and rebind share one path. Unlike the UDP receiver, the responder probably does not need to stop its thread, because only send sockets change and not the polled listener.

For the flood fault, I add kFloodReplies = 2000 as the number of answers sent per query. A test should move a device, query mDNS, and check that the reply comes from the new address. It should also check that /reset moves the device back, and that a flood fault produces that many replies.